When I save batch results from the batch window as CSV, XLSX or PDF, and the chosen file is read-only, the save has no way to replace it. I want to be asked whether to replace such a file and then have the save follow that answer. The command-line batch run should get the same control.

BatchWindow::save_results asks for a path and then writes through batch::write_results_csv, batch::write_results_xlsx or printing::write_document_pdf. None of these calls carries a decision about read-only files, so the user never gets to choose. The write functions now take a common::ReadOnlyFile argument that defaults to Refuse and pass it on to common::write_file_safely. I'll call gui::common::read_only_choice with this window, the path and batch_message::title right after the path dialog. That helper probably also serves the other save paths. If it returns an empty optional, I return without writing, which treats it as a cancel. Otherwise I pass *read_only to whichever writer the suffix picks. In the PDF branch that means adding read_only as the last argument of write_document_pdf. Any error still goes into written and reaches the existing failure handling.

I'm using the shared helper rather than a QMessageBox of my own because the command line does the same job with --force. The dialog and the flag should lead to the same ReadOnlyFile values. I still need to check what read_only_choice does when the file doesn't exist or is writable. Most likely it returns a value without asking, but that needs a look. The command-line status tests cover the batch case: output to a read-only file exits with 2, and with --force it exits with 0. For the window, I should verify by hand that cancelling the prompt leaves the existing file untouched.